The log's fallback to its file when the database server goes away is tested only against PostgreSQL. MariaDB is a supported log server too, and nothing checks that it writes rows to wkLog and, once the server stops, puts the next entry in the file instead. The PostgreSQL test also starts and stops its own private cluster by hand with a shell script, parsing the port out of an env file. Both servers should be covered by the same test, and the file entry should show that PutLog was the call that fell back.

The present test, PostgreSqlStoresRowsAndAStoppedServerFallsBackToTheFile, is a plain TEST_F. It skips or fails when OVIK_TEST_PG_DSN is unset, depending on PgServer::required(). It builds a cluster folder in the temp directory from the pid and arms a struct whose destructor runs the stop command. It then runs pg-test-server.sh start, reads OVIK_TEST_PG_PORT out of env.sh, and assembles an MSDASQL connection string with the citest credentials hard-coded. Halfway through it stops the server with the same script. The code for the server's whole lifecycle sits inside this one test, so a MariaDB version would mean copying all of it with a different script, driver and port variable.

The suite already has ServerLockTest, which is parameterised over LogServer with kPostgres and kMariaDb and names its instances "Postgres" and "MariaDb". The log behaviour I want to check is the same on either server: connect, create the table from the matching DDL, write a row, stop the server, write again, and find the second entry in the file. So I make it a TEST_P on a new LogClusterTest that derives from LogDatabaseTest and takes a LogServer parameter. I reuse the same instantiation naming so the reports line up.

The lifecycle moves into support classes. PgCluster and MariaDbCluster share a base, OwnCluster, which offers connection_string() and halt(). Each class presumably owns the start, port discovery and cleanup that the Stop struct does today. The skip-or-fail decision goes into the OVIK_REQUIRE_PG_CLUSTER and OVIK_REQUIRE_MARIADB_CLUSTER macros. These have to be macros, because GTEST_SKIP and FAIL return from the test body. The test holds a unique_ptr to OwnCluster, so one code path serves both kinds, and only the DDL path varies: wkLog.postgresql.sql or wkLog.mariadb.sql. The cluster headers, the macros and the MariaDB helper script are new support code I still need to write. I also need to check that the MariaDB ODBC driver name and credentials match what the DDL and the log expect. Including <memory> covers the unique_ptr.

Edge cases carry over from the current comments. The cluster must live outside the test's own temp folder, because the server runs as another user who cannot enter it. Cleanup must also run when a start fails halfway, for instance when another cluster took the port. The OwnCluster destructor has to keep both guarantees. The cluster must stay the test's own and never the shared server, because halting the shared one would break other tests. halt() returns a bool, so ASSERT_TRUE keeps the current behaviour of stopping the test if the stop fails. The destructor's stop after a halt also has to tolerate a cluster that is already down, as the current destructor does by ignoring the stop command's exit status.

The assertions get slightly stronger. Besides "\tafter the stop\r\n", the file should contain "\tPutLog\t", which proves that the fallback entry records the call that made it. Both checks print the file on failure so a mismatch is visible straight away. The check that the table holds "before the stop: it's in the table" stays as it is, and it now applies to MariaDB as well. MariaDB's default case handling of the Comment column and the wkLog table name is probably fine, but it is worth a look.

Two things need confirming when I run the tests. On a machine without either server, each instance should skip unless the server is marked as required. With the servers present, the Postgres instance should still pass, since its behaviour is unchanged apart from how the cluster is managed.